A few statements in the HelpBalloon constructor run past the project's line-length limit. These are the assignments to informationTitle_ and informationLabel_, and the creation of each topic link in the loop over helpTopics(). Similar overlong or misaligned calls exist in other balloon, splash and main-window sources. This makes the code harder to read in side-by-side views and out of step with the agreed formatting. The code should be rewrapped so that every statement fits the limit and matches the style used elsewhere. Behaviour must stay exactly the same.

Today three statements in the HelpBalloon constructor are written on one long line each. Two are the calls to label() that create informationTitle_ and informationLabel_, and the third creates a topicLink from link() inside the topics loop. Each passes a rectangle made from constants such as kTextWidth, kInformationHeight or kTopicPitch, so the lines grow past the column limit. Nothing is wrong in what they do. The issue is only layout, and it probably shows up when the formatter is run across the project. The same kind of cleanup is going into the other widgets, such as WelcomeBalloon, Splash, ResultBalloon, QuestionBalloon, GameTypeChooser and MainWindow.

I will break each statement right after the assignment operator. The whole call then moves onto a continuation line, indented one step further. That is the layout the formatter chooses when the right-hand side fits on one line by itself. It also keeps the argument list whole, so reading the rectangle stays easy. Another option would be to break inside the argument list and align the arguments under the opening parenthesis, as the nearby connect(link(...)) calls already do. I prefer not to do that here: splitting a short rectangle literal across lines reads worse, and it would not match what the formatter produces for these lines.

No argument, object name, string or flag such as Centred or Wrapped changes. Only whitespace moves, so the widgets and their geometry stay the same. No new test is needed. The existing tests that look up widgets by object name ("informationTitle", "informationLabel" and the topic link names) should still pass as they are. A formatter check in CI would be the useful guard to keep these lines in shape.